Showing a layer, group, view or area that is already shown (or hiding one already hidden) marks its drawing as changed, so closing a drawing left as saved asks whether to save. Commands that change no stored value should leave the drawing unmarked.

Today every place that shows or hides an item writes the flag and then calls ItemChanged unconditionally. This happens in the layer select dialog's AcceptChoice, which sets Show true and Lock false, and in ShowChosenItem, ChooseAndShowView, ZoomToArea and HideArea. So a layer that is already shown and unlocked still marks its drawing through MarkDrawingChanged, and the close prompt then fires for nothing. I could compare old and new values at each call site, but that repeats the same test five times and invites a missed case. Instead I'm adding one setter beside ItemChanged. It takes the item number, a pointer-to-member on ItemRec (Show or Lock) and the value. It ignores item numbers outside 1..ItemCount, returns if the stored value already equals the new one, and otherwise stores it and calls ItemChanged. The header needs model/DataHand.h for ItemRec.

Each caller then swaps its write-and-mark for this call. AcceptChoice calls it twice, so a layer that is shown but locked is still marked, through the Lock change alone. The other callers' references become const ItemRec&, since the flags are no longer written through them, and they still read the box fields. The closing test should open a stored drawing, show an already-shown layer via frmLayerCtl and mnuLayersShow, and check that the close gives no question.